The per-file range summary lists fragmented or duplicated address ranges when an S-record file's data records are out of address order or overlap. A contiguous region written backwards, or with overlapping records, shows up as several ranges instead of one. The summary should list covered ranges in ascending address order, merging both adjacent and overlapping spans, so it reflects what the image actually occupies.

Right now CheckFile walks file.Records() once and extends the last Range only when the new data record starts exactly at ranges.back().end. Anything else starts a new range. That works only if records arrive in ascending, non-overlapping order. A record that precedes the previous one, or that starts inside it, starts a new entry. So the output can list ranges out of order, list the same bytes twice, or split one block that was simply emitted in a different order.

I'll split this into collect, sort, merge. First gather one Range per non-empty data record. Then sort by first. Then fold into a separate merged vector, where a range whose first is at or below the running end joins the previous one and end becomes the max of the two. The max handles a record nested wholly inside an earlier one. The <= keeps exact neighbours merging as before.

Merging in place during the scan isn't enough, because out-of-order input needs a global order first. This needs <algorithm>. The header printf still uses DataBytes(), which can exceed the merged span total when records overlap. I'll leave that.

Tests should cover reversed adjacent records collapsing into one range, partial and fully nested overlaps, and gaps staying separate and ordered.